Taking the conjugate transpose of a large complex matrix is slow. The current loop reads one side of the matrix with a stride of a whole row, so cache use is poor once matrices get big. It should run faster on large inputs and still give exactly the same entries, bit for bit.

Today conj_transpose walks the columns j of the input in the outer loop and the rows i in the inner loop. It reads a.data[i * a.cols + j], which strides by a.cols, and writes t.data[j * a.rows + i] contiguously. For large matrices every inner step on the read side probably touches a new cache line, and those lines are evicted before the next j would reuse them. That makes the transpose memory-bound, and it likely sits on the same hot paths that the Lanczos work is being tuned for.

I'll block the iteration into 32 × 32 tiles so the rows and columns of a tile stay resident on both sides. Each tile's end is clamped with std::min against a.cols and a.rows, which handles non-multiple-of-32 and non-square shapes. That needs <algorithm>. Swapping the loop order instead would only move the stride to the write side, so it is no fix. Each entry is still written exactly once as {re, −im}, so the output matches the old one bit for bit, including the sign of zero. Tests should compare against a naive reference for rectangular shapes whose sides fall just below, at and just above multiples of 32, as well as 1×n and empty matrices.